Saving a table fails outright when memory is so short that the background writer thread cannot be started. The constructor lets the exception out and no file is written, even though the buffers themselves were allocated. Under these conditions the save should still work, writing each block on the caller's thread, so that the user's data can be written out when memory is tight.

Today the WriteBehind constructor allocates its aligned buffers and then starts `thread_` running `Run()`. If `std::thread` throws `std::system_error`, because there is no memory for a stack, the exception escapes and the save is lost. The destructor also joins unconditionally, which would be wrong if no thread existed. I will catch `system_error` around the thread start and leave `thread_` default-constructed. That gives me a "no writer thread" state without adding a flag: `thread_.joinable()` is false. The destructor then joins only when joinable. In `Submit`, with the mutex held, when there is no thread I write right away through a new `WriteNow` helper instead of queueing. It calls `write_` and catches any exception into `failure_`, the same way the worker probably reports errors. It returns the buffer to `free_` and calls `ThrowIfFailed`, so the caller sees a failure just as it would on the threaded path.

I chose this over retrying or failing early because a synchronous fallback keeps the save-to-file contract whole. It costs only the overlap of writing with filling the next buffer. `Drain` probably still needs a look, to make sure it does not wait on a worker that is not there. Since `queued_` stays empty and `writing_` stays false, it should return at once. The header also needs the declaration and a comment on `thread_`. A test should run a save under an address-space limit where a thread cannot start, and check that the file is still written in full.